The media remote reports the wrong PlaybackStatus when a stream fails to open. Picking a channel or pressing Start always reports Playing, even after the player has shown an error box because the stream could not be opened. Desktop media widgets then say the player is playing while it is silent. Pressing Start again reports Playing again, though Start has nothing to play until a channel opens.

The bus should report Stopped once an open fails. It should keep reporting Stopped on Start until a channel is picked again, so clients show what the player is really doing.

Today onControl sets m_playing to true for a Start click or a channel pick, and to false for Stop. Then it goes on to announce from the loop once the chain is over. The window has no playing state of its own, so the status is simply the last press. The thing it misses is the failure path. When an open fails, the player only shows an error box. Nothing about that reaches MediaRemote, so m_playing stays true. I need some signal that an error box came up. The code comment and my reading say the only error box the player shows is a failed stream open, but I'll check that assumption against the callers of showMessageBox.

One option is to infer failure from the controls, such as the title box staying empty. That is fragile. A cleaner way is a watcher in the message box module that is called in showMessageBox before the hook or the real box runs, so tests that record boxes also trigger it. MediaRemote registers it in watchControls and clears it with nullptr in the destructor, so nothing calls into a dead object. An Error icon sets a new m_noStream flag, clears m_playing, and announces. The announce tail of onControl becomes announceAfterChain so both paths share it.

Edge cases follow from this. Start while m_noStream is set leaves the status Stopped, and a channel pick clears the flag because it opens a new stream. publish resets m_noStream together with m_playing. Non-error boxes are ignored. The header comment describing PlaybackStatus needs updating, and so does the member comment. Tests should cover five cases. A pick followed by an error box reports Stopped. A later Start stays Stopped. A new pick reports Playing. Stop still gives Stopped. A warning or info box leaves the status alone.